When another program deletes or renames a photo's file while the project is open, the photo strip does not react. The only folders watched today are those of photos already shown as missing, so that the mark can go once the file comes back. A photo whose file is taken away keeps looking present. A photo whose file is renamed in its own folder is simply lost. The project should notice both. A removed file's photo should show as missing, and a renamed file's photo should follow it to the new name. Without this, the project silently points at files that no longer exist.

Today the main frame asks the document for MissingPhotoFolders. That function walks the photos, skips every one that is not missing, and for each missing one climbs to the nearest folder that exists. A QFileSystemWatcher watches those folders, and on a change it calls RecheckMissingPhotos and rewatches. A photo that is present has no folder under watch at all. A removal by another program therefore goes unseen until something else checks the file, and a rename cannot be recognised at all, because the old path just stops existing.

I want to watch every photo's folder, not only the missing ones. A folder change then has to be told apart as a removal or a rename. A path alone can't do that: once the file is gone, all I can say is that the path is gone. So at watch time I note each present file's identity on disk, its device and inode from stat, and I keep that map in the document as m_photoFiles. A rename within the same file system keeps both numbers, so after a change I scan the photo's old folder for an entry with the same identity. Matching on name, size or modification time would guess, and the inode doesn't. FileIdentity returns (0, 0) when stat fails or the path is not a regular file, and only a non-zero inode gets noted.

MissingPhotoFolders becomes WatchPhotoFiles. It is no longer const because it refreshes the map. A path whose file vanished before it could be noted keeps its old entry rather than losing it, so a rename that lands between two watch calls can still be followed. Entries for paths that no longer belong to any photo are dropped. The folder list keeps its old rule of taking the nearest existing ancestor, which now also gives present photos their own folder.

FollowPhotoFiles handles a change. For each photo not already missing whose path no longer exists, it looks for its noted identity in the old folder and skips any candidate that is already another photo's path. If a candidate is found and ProjectFiles::IsReadableImageFile accepts it, the photo is queued as a rename. Otherwise it is marked missing. An existence check that errors is skipped rather than treated as a removal. Renames are applied after the loop through OnProjectFileRenamed, so the photo list isn't changed while I iterate it, and the note is copied to the new path. Then RecheckMissingPhotos clears marks on files that came back. It probably already tells the views when it does, so I send kPhotosAppended myself only when I marked something and it reported nothing back. That avoids a second refresh.

The watcher moves out of CMainFrame into the photo strip, which owns a QFileSystemWatcher. On directoryChanged it calls FollowPhotoFiles and then rewatches. The header comments for both functions, and the new member map with cstdint, change alongside.

The existing missing-photo test should now expect WatchPhotoFiles to return the folder. Its check that the list is empty once the photo is back no longer holds, because present photos are watched too. New tests should cover three cases: a file deleted by another program is marked missing after FollowPhotoFiles; a file renamed in place moves the photo to the new path and is not marked; a rename onto a name that is already another photo's path is treated as a removal.